The frame-step keys (period for next frame, comma for previous) only respond through the view's own key filter. They should act as ordinary window shortcuts, like the frame buttons. Also, after seeking with the player's seek keys, the next frame step should count from the new position, not an old one.

Right now eventFilter catches Key_Period and Key_Comma and calls on_nextFrameButton_clicked or on_previousFrameButton_clicked when the button is enabled. The existing test drives them with a key release, so the filter probably acts on release rather than on press. That is unlike a normal shortcut, and it ties the keys to whatever object the filter is installed on. I want the frame keys to be window shortcuts bound to the same actions as the buttons, so I am taking both branches out of eventFilter. The shortcut side lives outside this function and still needs checking: it must stay disabled whenever the buttons are disabled. The N/Shift+N event jump and the play/pause toggle stay as they are.

The frameStepper seems to remember the position it last stepped from. In keyAction, the default branch seeks to PlayerKeys::seekTarget and never tells the stepper, so a later frame step could start from the stale position. Calling frameStepper->forgetPosition() before seek fixes that.

The test should send real key clicks after making the window active, since shortcuts need an active window. It should check that period and comma each move the slider one 33 ms frame, mixed with a click on nextFrameButton. A useful extra check would be a seek key followed by a frame step, confirming the step counts from the new position.